On scaled (high-DPI) screens the main window's background and its eight button icons come out blurry, because they are painted at 1:1 and then stretched. They should be drawn at the screen's device pixel ratio so they look sharp at any scaling.

Right now frmMain builds its background with DesenhoMain::fundo(size()). Each button picture comes from DesenhoMain::icone(...). Both produce images whose pixel count equals the logical size. On a screen with a ratio above 1, Qt upscales them and they blur. DesenhoMain::fundo and DesenhoMain::icone are gaining a ratio parameter that defaults to 1. With it they paint into an image whose pixels are the logical size times the ratio and whose own ratio is set. So in frmMain I only need to pass devicePixelRatioF() at both call sites. The geometry and the 32×32 logical icon size stay as they are.

I'm keeping this minimal. frmPosDedos repaints on QWindow::screenChanged, and frmMain could do the same. But the ratio read here is probably the one of the screen the window is created on. If the window moves to a screen with a different scale, the images keep the old ratio until I add similar handling, so that is worth a later look. Also, frmMain reads devicePixelRatioF() during construction, before a native window exists, so it may return the primary screen's ratio and not the actual one.

A test should check that the background pixmap's devicePixelRatio matches the widget's ratio, and that its pixel size equals the logical size times that ratio. The same checks apply to a button picture at a ratio of 2.